Two of the lobby hostile-peer tests each build a plain loopback TCP connection by hand, because those peers have to write while the host's event loop is not running. The same socket, address and connect sequence is copied into both tests, so the copies can drift apart. In the test where peers speak before the host looks, a failed connect hits an assertion that returns early and leaves the descriptor open. Both tests should open these raw connections the same way, and a failed connection should never leave a descriptor open. What each test checks must not change.

In PeersSpeakingBeforeTheHostLooksAreHeard, a loop opens three peers. Each one creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK on the host's port, and asserts that ::connect returns 0 before it sends a nickname. AFloodOfMessagesIsCappedAndSaidOnce runs the same block inside its flooder thread. There the connect is an if-condition, and ::close(fd) sits after the if, so the thread closes the descriptor whether or not the connect worked. The first test is weaker. If the connect fails, ASSERT_EQ returns from the test body and the socket it just made is never closed.

I plan to write one helper next to rawPeer. It takes a port, returns a connected descriptor, and on failure closes the socket itself and returns -1. Callers then hold a descriptor only when it is live. I keep the existing QTcpSocket-based rawPeer for the other cases, because these two tests need peers that write without this process's event loop turning. A blocking POSIX socket does that and a Qt socket does not. I also won't give the helper an assertion, since one call site runs on a worker thread, and a gtest fatal assertion there would only return from the lambda.

This moves the failure check. The first test now asserts fd >= 0 and skips pushing a dead descriptor into fds. The flooder tests fd >= 0, and its ::close(fd) moves inside that branch. Left where it is, it would run on -1 after the helper has already closed the socket. floodDone is still set on every path, so the outer wait behaves as before. If ::socket itself fails, the connect on -1 fails as well and close(-1) does nothing. That case needs no extra handling.

The tests' assertions stay as they are: the nick send, TCP_NODELAY, the flood loop with its periodic sleep, and the outcomes afterwards. What has to hold is that both tests still connect and pass. The earlier ASSERT_EQ on connect becomes an ASSERT_GE on the returned descriptor, and it fails under the same conditions as before.